The main window repeats the same small jobs in several places and gets some of them wrong. When a network partner drops out while a step of the game is running, that step can end up running alongside another click or timer tick. A round recording saved when the game has just finished does not end on the finished table. The background is reloaded on every size or mode change even when nothing changed. The window should behave consistently, and the repeated logic should live in one place.

Right now the Next and Pass buttons each hand-roll the `in_handler_` guard. OnNetworkInterrupted sets `in_handler_` true around `engine_.LeaveTable()` and then forces it back to false. If the interruption arrives while a step is already inside a dialog, that reset drops the guard under the running step, and another click or timer tick can start a second one. I'll put the guard into one `RunStep(std::function<void()>)` that returns false when a step is already running, and have the interruption path save and restore the previous value, not clear it. A test should drop the connection while a step runs and check that no second step starts.

SaveRoundRecording takes no argument today. Both the close path and the interruption path call it, and neither can say that the table on screen is the recording's last picture. Passing `state_.GameOver` as `final_frame` lets a finished game end on its final table. LoadBackground always decodes the JPEG again. A `background_` key made of the name and the window size lets it return early when the same picture at the same size is already on the canvas. The check also compares the canvas background's size, so a stale key cannot hide a missing picture.

The profile setup (a new player starts at game 1 with score 0, a member gets Games + 1 and CycleScore) appears in both StartNetwork and StartGame, so it moves into TakeProfile. The purple/gray/animate window look and the fallback to gray design 2 move into PlayerWindowLook and FallBackToGrayWindows. Because PlayerWindowSetup now appears in the header, I include form_password.h there and drop the NetworkChoice forward declaration, which that header probably already provides.